Today the ffmpeg command line for encoding a captured video exists only inside the code that launches the encoder child process. Tests therefore cannot check which arguments get passed for a given size, rate and target name without actually running ffmpeg. The command should be something a test can inspect directly. It should stay exactly the same on every system, and it should keep the behaviour it has today.

Right now start_encoder builds the whole argument vector inline. It takes the size and rate strings from options.width, options.height and options.fps, adds -xerror and -y at -loglevel error, reads raw rgb24 from pipe:0 and encodes libx264 at preset medium and crf 18 in yuv420p. It appends join_encoder_arguments, forces -f mp4 when the target path has no extension, adds +faststart for .mp4 or .mov, and ends with the temporary file. It then quotes each argument into a command string. Since the vector never leaves that function, the only way to test it is to spawn a child. I'll move the construction into encoder_arguments(options, target, temporary) next to join_encoder_arguments and declare it in the header. start_encoder keeps the quoting and launching and just calls it with child->path and child->temporary. Exposing the full vector is better than exposing pieces, because tests can then assert the exact order and the way it ends.

The cases to pin down in a test are these. A target with no extension gets -f mp4. A target ending in .mp4 or .mov gets -movflags +faststart. Any other extension, such as .mkv, gets neither. The temporary path comes last. The join arguments always appear. The fps should be formatted with %.9g, so a fractional rate survives. The path check uses u8path, so non-ASCII target names should work the same way. The tests may also need shared helpers like names_in and text_of, and a scratch folder per test.